The three free functions that answer questions about the listed port backends are spelled in PascalCase. Other helpers in the code use lowercase-first names. They should be renamed to lowerCamelCase everywhere they are declared, defined and called, so the naming reads consistently. Behaviour must not change.

The port-backend helpers are IsPortBackendName and PortBackendNames, both inline in the header that holds kPortBackendListing, and PortBackendMaker, declared in the platform header and defined next to kKinds. They start with a capital letter. Nearby free helpers such as environment, makeNullBackend and selectPortBackend start lowercase, so these three stand out. This is purely cosmetic. I rename them to isPortBackendName, portBackendNames and portBackendMaker. I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

The change touches the declarations, the definition of the maker, the call in selectPortBackend (the maker lookup with its kPortBackendListing[0] fallback, plus the problem text), and the --port-io validation in ParseCommandLine. Other code, tests included, probably still uses the old names, so I need to grep for every caller before building. A clean compile is the real check. Existing tests should still see the same "unknown port backend" and "names no port backend" messages with the names list in listing order.